The fuzz harness for number text and query answering no longer fits the library. The number-text and query helpers now use lower camel case names (numberText, leadingNumber, queryCommand, answerQuery, fromWire and the rest), so the harness, which still calls the old capitalised names, does not build. It also borrows its response table from the test fakes, which ties the fuzzer to test-only support code. I want the harness to build against the current names, to provide its own response records, and to keep checking exactly the same properties as before.

The harness checks three things. CheckWritten takes a double and requires that its shortest text matches the Shortest pattern and reads back to itself. It also requires that its one-decimal text matches OneDecimal, is never "-0.0", and, when the value is finite, lies within 0.05 plus 1e-14 times the value's magnitude of the value. CheckText compares the library's leading-number parse against strtod on a cleaned copy of the text and compares the number-alone test against the Alone pattern. CheckArrival feeds raw bytes to the query answerer and compares the reply, record and cleaned query against a reference it computes itself. It gets its records from a static fake::Console, reading console.table.

The names the harness calls, NumberText, OneDecimalText, LeadingNumber, IsNumberText, QueryCommand, AnswerQuery and FromWire, have become numberText, oneDecimalText, leadingNumber, isNumberText, queryCommand, answerQuery and fromWire. Their behaviour is unchanged: only the spelling moved to lower camel case. So the harness just needs the new spellings, with every property and tolerance kept exactly as it is.

For the table, CheckArrival only needs a ResponseTable where each entry holds something distinct, so that answering with the wrong entry shows up as a mismatch. Building that inside the harness is simpler than pulling in a console fake. I'll use a static table made once by a lambda that stores "record N" for each of the EntryCount entries. Dropping the fakes include may also drop where the _s and _L1 literal operators came from, probably, so I'll bring in Qt::StringLiterals explicitly. The patterns and the "-0.0"_L1 comparison depend on it.

The records are plain ASCII, so record.toUtf8() followed by '\r' is the exact byte reply the answerer should produce, and the reference stays honest. An input that matches no command leaves the reference record empty, so the expected reply is a bare '\r', the same as before. The reference still trims only spaces, removes CR LF pairs with QByteArray::replace, and upper-cases before comparing against queryCommand(entry). That mirrors the answerer's cleaning and lookup without sharing their code, which is the point of checking against it. I'm not changing that reference, only the table it reads from.

Other callers of the renamed helpers, including the test fakes, probably need the same treatment and still need a look. After the change the fuzzer should build and run over its existing corpus with no property failing. A quick case worth checking by hand: "  kolvam05?\r\n" should answer "record 5" followed by '\r', with query "kolvam05?". "KOLVAM5?" should give an empty record and a bare '\r'.